Validating a work plan that names sixteen or more participant institutions stops partway through the personnel section. It reports an "Unknown error" for the sixteenth institution and records no personnel count. The reason is that the per-institution personnel figures have a fixed room for sixteen institutions. Every institution up to the participant count of section 3.2 should be read and checked, however many there are. An institution without tables should get the usual "No personnel tables" error rather than ending the parse. Large consortia are real, and today they cannot be validated at all.

Today the personnel parser loops n from 0 to ctx_.ParticipantCount. Before reading each institution it checks n against RunContext::kMaxInstitutions and returns false, which leaves the pending "Unknown error" message. The figures are indexed as raw arrays: PersonnelDays[n][category] with slot 0 as the institution total and slots 1 to 4 as categories I to IV. FormInstitutionTotals adds days[1] through days[4] by hand into days[0]. The cap exists only because that storage is fixed.

The fix is to make the context's per-institution containers grow with the participant count. It should not be to raise the limit. A setter such as SetParticipantCount would size them, and the guard goes away. Each institution's figures become a small record with a Total and a Category array, plus an Of(category) accessor. The magic slot 0 then disappears, and the totals can be summed with std::accumulate over Category, so the code needs <numeric>. I index with at(n) rather than [] so that a mismatch between the count and the container size throws instead of writing past the end. In ReadInstitutionTable I take a reference to the days record once and reuse it for the check and for the failure marks, which set both Of(category) and Total to -1.

This reshaping touches more than the parser. The consistency checks also read PersonnelDays/PersonnelGrants and FinancialTable by numeric slot, so those move to named fields as well. The tests that build figures as std::array<double,5> have to use the new figure type. The old test pinning the give-up at participant 16 flips. With a count of 17, every institution from 3 to 17 should get "No personnel tables" and no "Unknown error". Days(17).Total should be -1, the person count should stay 15, and the overall result should still be false. The clean-plan test should check that the container holds exactly as many institutions as the count implies.